Tests that check what an erring YARL run leaves behind set `in_interface_builder = true` by hand. It is a workaround: it stops a run-time error from ending the whole program. It also makes the tests claim to be inside the Interface Builder when they are not, and it leaves builder state such as remembered visibility only partly set up. Tests need an honest way to ask that run-time errors end only the run. Tests that really exercise the builder should enter it the way a program does.

Today many fixtures, including the window tests here, call `load()` and then flip the global `in_interface_builder` to true. The only aim is to make a run-time error end the current run instead of the process. The flag means much more than that. In the visibility test I even mark `WR_SAVED_VISIBILITY` on one record by hand to fake what entering the builder would have done. TearDown then clears the flag directly. So the tests depend on a side effect of the builder flag and skip the real enter and quit paths. If the builder later does more on entry or exit, these tests silently drift from real behaviour.

The approach I'm taking is for `load` to accept the run-time error options and pass them through to `preset_user_interface` alongside the interpreter options. Erring-run tests then call `load({.end_only_the_run = true})` and never touch `in_interface_builder`. Where a test truly needs the builder, the window fixture enters it by interpreting the INTERFACE_BUILDER operation, with a no-op `interface_builder_hook` standing in for the builder's own windows. TearDown calls `quit_interface_builder` if the builder is still active and then clears the hook. Renaming or repurposing the flag would be the cheaper alternative, but it would keep the conflation. The visibility test should now rely on the genuine entry remembering visibility, and then check that quitting restores it. The out-of-range and bad-parameter tests should still see `rterror` and the expected traceback text, without the process ending.